Raising an event copies its whole subscriber list every time, even though most events have a single subscriber and some fire for every value set. We want raising to be cheap in that common case, and a lone handler must still be able to disconnect itself or destroy the event while it runs.

Today `operator()` takes a full copy of `FState->Slots` as a snapshot before it calls anything. Each `TSlot` holds a `TMethod`, and a `TMethod` owns a `std::function` plus a `TMemberId` whose `Member` is a `std::vector`. So each snapshot allocates per handler. I want a single-subscriber fast path that holds only the shared `Handler` pointer while calling it. To make the copies that remain cheap, `TMethod` should keep its callable behind a `shared_ptr<const std::function>`, and `TMemberId` should store the member pointer bytes in a fixed array. A `static_assert` guards the assumption that any member function pointer fits in two pointers. The multi-handler path keeps its snapshot and weak-state loop.

The risky case is a lone handler that calls `Disconnect()` and then resets the unique_ptr to the event, then keeps using its captures. Holding the `shared_ptr` copy of the handler keeps its lambda alive until it returns. It also matters that the fast path returns at once and never touches `FState` again. The test should pin this down: the handler captures a `QString`, so a sanitizer build would catch a use-after-free. It should check that the call was recorded, the event is gone, and the connection reports disconnected.